Today, when the app waits on the controller over the local link or COM, the UI thread blocks for the whole wait, up to the timeout, and nothing can run meanwhile. The app should keep handling events while it waits. A host call that starts during another call's wait must be refused cleanly. A close requested mid-wait must not pull the socket out from under the waiting read.

The LinkDocument header only forward-declares ILinkTiming and LinkConnection. Its constructor takes a socket path, a timeout and an optional timing. LinkDocumentFactory passes those same three values to every document it creates. The connection waits in one blocking call for the full remaining time. To let the UI breathe, the wait gets split into slices, with a caller-supplied pump run between them. That pump is the LinkWaitPump callable that LinkConnection.h now defines, so this header has to include that file instead of forward-declaring it. The constructor takes the pump as a defaulted last parameter so existing callers still compile. The factory stores one through SetWaitPump and hands it to each document it creates; documents created earlier keep what they had. The COM document factory and the host-window helper get the same setter, so all the backends are configured the same way.

Re-entrancy is the edge case. A pumped event may start another call. The gate makes that call throw HostCallBusy before anything is sent, so Release must rethrow it without closing the connection. A Close that arrives during an operation is deferred until the operation ends. Tests should check that the pump actually runs during a slow reply, that a nested call is refused, and that a deferred close happens only after the operation finishes.